Several test and benchmark helpers each define their own temporary-directory class, and some also define their own file read and write helpers. These copies have drifted: they differ in prefix, in error handling, and in whether they restore permissions before cleanup. I want one shared scratch-directory utility that every suite and benchmark uses, so they all behave the same and a fix only has to be made once.

The bench header defines its own ScratchDir with a public fs::path member named path. It creates the directory with mkdtemp, aborts on failure, and removes it in the destructor. The engine, fetch and e2e test code each carry a similar TempDir, but those expose path() as an accessor, and they differ in small ways. The fetch one adds owner permissions back before remove_all. The e2e one throws instead of aborting. The engine one deletes copying. I'm moving all of them onto ossilan::testing::TempDir and the read_file and write_file from the shared temp_dir.h. In the bench header, ScratchDir stays as an alias, so the benchmark programs keep the name.

Because the shared type exposes path() rather than a data member, every dir.path use in this benchmark becomes dir.path(). That covers the source file, the certificate directory, and the per-round ours.bin and curl.bin. The other benchmark needs the same edit. The fetch TempDir also had operator/, so fetch tests that use dir / "name" probably need a look. It's also worth checking that the shared cleanup still restores permissions first, because the fetch tests relied on that. A test of the shared type should pin down that the directory exists while the object lives, that it is gone afterwards even if a test made it read-only, and that read_file returns exactly what write_file wrote.